When one monitor's share stops, for example because that display is unplugged or its source goes away, the Wayland screen does not handle it well. If the stream fails, the whole share is treated as over. If the source just disappears without the stream or the portal saying so, that monitor can keep showing a stale picture as if it were live.

What is wanted:
- Only the lost monitor turns black, and the others keep going until the user answers.
- The "share again?" question appears once per end.
- Closing that box puts the question off instead of ending the program, and it comes back when the user returns to the view.
- A portal that does not answer is reported at once rather than retried silently.

Today `PortalScreen::Open` gives every stream the same pair of callbacks: `Redraw` and the shared `ended`. Any stream that fails therefore ends the whole share. `Ended` drops every monitor's stream, blanks the view and arms a single-shot timer to `Decide` after `kEndSettles`. `Decide` then drops the connection and the session. It either reconnects, if PipeWire went away, or hands a text to `share_.stopped`. Nothing listens for PipeWire objects going away, so a source node that vanishes while its stream stays quiet is never noticed. The last picture of that monitor stays up as if it were live.

I want the loss to be per monitor. The connection is to report removed globals through a new `removed` callback on `PipeWireConnection::Open`. I bounce that onto the event loop and guard it with the cast number, like `OfThisCast`. `NodeRemoved` maps the node to a monitor index. Each stream also gets its own lost callback carrying its index. To build that callback I need `OfThisCast` to accept any callable, not just a member pointer, so the member-pointer overload becomes a thin wrapper over the general one.

`StreamLost` ignores losses while not live, an index out of range, or a stream already gone, so a stream error and a node removal for the same monitor count once. When the last stream goes, it falls through to `Ended`. Otherwise it blanks and redraws, so that monitor turns black, then settles.

Several signs of one end can now arrive close together: the stream error, the node removal and the portal closing. Each one arming its own timer would ask the user twice. So both paths go through `Settle`, which arms the timer only when `settling_` was not already set. `Decide` clears the flag again.

`Decide` must not tear down the connection and session while some monitors are still live. They are only reset when `live_` is false, which I expect `Ended` to have cleared. With the session kept, the other monitors run while the box is up.

`WakesTimer1OnCursorMotion` dereferenced every monitor's stream. It now has to skip the null ones, since a partial loss leaves holes.

The question itself moves into the screen. `ShareEvents` trades `stopped` for `ask`, which returns `kAgain`, `kEnd` or `kLater`, plus `end`. `Ask` loops while the answer is `kAgain` and `Open` fails, each time carrying the new reason. On `kLater` it keeps the reason in `putOff_`. On `kEnd` it calls `share_.end`. `asking_` keeps a nested event loop under the modal box from opening a second one. `Decide` skips asking while a question is already put off, so one end produces one box.

`OfferAgain` lets the window re-raise a put-off question from a click or a show. It defers through a zero timer so the click handler returns first. It reports true to mean the click is taken, and returns true while a box is pending.

A successful `Open` clears `settling_` and `putOff_`, so a fresh cast starts clean. `Reconnect` now stops retrying on `error.unanswered` as well as on a refusal, and asks rather than calling `stopped`. The startup code probably needs a matching path: an unanswered first share should ask, while other failures still give up.

Tests should pin down several cases:
- Removing one of two nodes blanks only that monitor, keeps the other streaming, and asks exactly once.
- A stream error plus removal of the same node arms one timer and asks once.
- Losing the last stream ends the share.
- `kLater` leaves no further box until `OfferAgain`, which then asks with the kept reason.
- An unanswered portal error during reconnect asks immediately.
- Callbacks from an older cast number do nothing.